Emptying the Trash can erase things the user never agreed to erase. The contents are read once to show the confirmation, but after the user confirms they are read again from disk and everything found there is deleted. Any file that landed in the Trash between those two moments, or that took the name of a listed item, is lost for good. Emptying should erase only the items the user saw. An item that has vanished or been replaced since then should be left alone, along with its info and size records. A related problem: undo and put-back decide whether something is still in the Trash only by whether a file exists at the trashed path. They should check that the item there really came from the recorded original location.

Today `eraseFromTrash` takes a `files/` folder and a name. It removes whatever sits at that joined path, then calls `forget` to drop the info file and the directorysizes line. The caller in the executor's `emptyTrash` calls `trashItems` itself, right as it erases. So the list the user confirmed and the list being erased are two separate reads. Anything that changes in between gets erased without consent. Names in a Trash get reused all the time, so a later trash of an item with the same name is a realistic case.

My fix is to split listing from erasing. The executor gets a `listTrash` that returns the listings shown for confirmation, and `emptyTrash` takes those confirmed listings. `eraseFromTrash` then takes the `TrashItem` that was listed, not a name. Before it removes anything, it reads the current facts at `item.path`. If that read fails it returns the error, which is ENOENT when the entry is gone, and nothing is touched. If the device and inode differ from `item.id`, it returns ESTALE. `emptyTrash` treats ENOENT and ESTALE as "not what the user chose" and skips the item without counting it as a failure. The ENOENT test after `removeItem` stays as it is, for an entry that disappears mid-removal.

Device and inode alone are not enough, because a file deleted and a new one created can get the same inode number. So I also record a birth time. A small `birthOf` helper calls `statx` with `STATX_BTIME`, without following symlinks and with `AT_STATX_DONT_SYNC`. It returns a zero `FileTime` when the call fails or the file system does not report a birth time. `trashItems` stores it in a new `born` field, which defaults to zero, and the erase compares it as well. Where there is no birth time, both sides are zero and the check reduces to identity, which is the best this file system can offer. Comparing contents or modification times would cost more and would not catch a renamed-in replacement as directly.

For undo and put-back, an existence check on the trashed path cannot tell whether a different item now sits there. I add `trashedFrom`. It confirms that the parent folder is named `files`, then reads the matching `info/NAME.trashinfo` with `readRegularFile`, capped by a size constant because info files are short. It parses the "Trash Info" group with the key-file reader, finds the `Path` key, and percent-decodes it. A relative path only appears in a disk's own Trash. For `.Trash-$uid` the top directory is the root's parent. For `.Trash/$uid` it is one level higher. Any other layout yields nothing. The executor's `isInTrash` compares that result with the recorded original, and both `putBack` and a new `canUndo` use it. An empty Path, an unreadable info file or a missing group all yield nothing, which makes these items count as not in the Trash.

Other code has to change with this. The header declarations and comments need updating, `FileIdentity.h` has to be included for `FileTime`, and the existing tests that passed a folder and a name must now pass a listed item instead. Other callers of the old signature probably exist and still need a look.

The tests should pin down several cases. Erasing a listed item removes the entry, its info file and its sizes line. Erasing it a second time returns ENOENT. An entry renamed over the listed name returns ESTALE and keeps its contents and sizes line. Where the file system reports birth times, an item whose recorded birth time is off by a second returns ESTALE. Tests for `trashedFrom` with absolute and top-directory-relative paths would round this out.